Several listener sources each define their own private copies of small helpers. These include creating a parameter list on demand with a given encoding, fetching or adding an output parameter, and substring, prefix and replace checks on text. The copies can drift apart and make the files harder to maintain. The aim is one shared definition of each, with behaviour unchanged.

In the server events code, CreateDWParams builds its own list inline: when DWParams is null it makes a new TDWParams and sets the passed encoding on it. Only after that does it set the JSON mode. The other listener files each keep an EnsureList in their anonymous namespace with this same logic. Some also keep OutputParam, HasParam, Contains/ContainsText, ReplaceAll, RemoveAll and StartsWith. The shared parameter-list header will hold EnsureList and the related list helpers, and a text-tools header will hold the string ones. I will swap the inline block here for a call to the shared EnsureList, which returns a reference that I ignore.

This is a pure refactor. When the list already exists, its encoding must still be left alone, which is how both the inline block and the removed copies behave. The StartsWith callers can use std::string::starts_with directly. A test should pin down two things. First, a null DWParams ends up with the requested encoding. Second, an existing list keeps its own encoding, and params the request already sent stay as they were sent.